When a widget (a WOGUI or any subclass) is attached as a child of an ordinary world object, it lands in that object's child list. It cannot render correctly there, because widgets draw in window units under the GUI root's stencil. Such widgets should instead end up under the GUI root, where they can draw and be found. The user should be warned that this redirection happened and who now owns the widget.

Right now WorldObjectChildContainer::push_back sets the child's parent to parentWO and appends it to the list, whatever the child's type. A widget hung under a plain WO is then drawn with that object's world transform. It misses the orthographic matrix and the stencil setup that the WOGUIRoot provides. The world container now builds a real root on contexts that support FBOs and walks it for widget lookups, so a widget parked under a plain WO would probably never be found by sizeGUIList, atGUIList or getWOGUIAtPixel.

I'll catch the case in push_back. If the child casts to WOGUI and parentWO does not, I print a long warning explaining the redirection and ownership. Then I clear the parent pointer I just set, hand the child to the GLView's WorldContainer push_back, and return before it enters this list. A widget under another widget stays as it is. Rejecting the insert outright would leave ownership unclear, so I redirect instead. If there is no world container the child is simply dropped, so the caller keeps it. I still need to check that WorldContainer::push_back routes WOGUIs to the root.

A test should push a widget under a plain WO and check three things. The WO's children stay empty. sizeGUIList grows by one. The widget's parent is no longer that WO.